The HDR post-process test fixture can only settle the eye on a flat grey scene. The highlight roll-off test needs a gradient scene with a warm-tinted half, so it writes out its own four-frame BeginScene/EndScene/Process loop and its own scissor setup for the coloured strips. Each frame also sets the bright-pass threshold again. The fixture should let any test settle adaptation on an arbitrary scene and fill a coloured rectangle as easily as a grey one. The tests should then read as what they check, not as repeated frame plumbing, and behave exactly as they do now.

Today the fixture has RunFrame, which takes a scene-drawing callable, sets the bright-pass threshold, and runs one frame with ElapsedTime. Beside it is SettleOn(value), which sets the threshold and runs four frames at SettlingTime, each filling the whole scene with one grey level, and returns AdaptedLuminance(). FillRectangle only takes a grey value and scissors FillScene to the rectangle. So the gradient test for highlight roll-off cannot use SettleOn. It writes its own loop of four BeginScene(640, 480, SettlingTime) / draw / EndScene / Process frames, and for the warm half it inlines glEnable(GL_SCISSOR_TEST), glScissor, FillScene and glDisable, copying the body of FillRectangle.

The cause is that SettleOn mixes two separate things: running settling frames and drawing a constant scene. It also returns a value, which ties it to one kind of check. I want to split these apart. RunFrame gains an elapsed parameter that defaults to ElapsedTime. A new Settle(drawScene) runs four frames through RunFrame at SettlingTime. Then the frame sequence lives in one place and any scene can be settled on. The constant-level test becomes Settle with a lambda that fills the scene with the level, followed by an explicit AdaptedLuminance() call. That is clearer than a helper that both acts and measures. I could instead give SettleOn an overload that takes a callable and keep the return value. But a settle helper that reads one particular output would still fit only some tests, and the level test already reads MeasuredLogAverage separately anyway.

FillRectangle turns into an RGB version, and the grey version forwards to it with the same value in all three channels. The warm strips then become one call each. The grey overload keeps the existing grey callers unchanged.

The threshold call moves out of the per-frame path and into SetUp, after the context and state registration. Setting it on every frame was redundant. Moving it changes one thing worth checking. The roll-off test sets SetBrightPassThreshold(1e6f) after Init, and before this change RunFrame and SettleOn overwrote any such override on the next frame. SettleOn did that too, but the roll-off test never went through either helper, which is probably why its override worked. With the threshold set once in SetUp, a test's own override now lasts through Settle and RunFrame, which is the behaviour that test relies on. I should still check whether SetBrightPassThreshold before Init survives Init, since SetUp now runs before each test's hdr.Init(context). If Init resets the threshold, tests that depend on Threshold would quietly get the default instead. That needs a look at Init. Any other test that changes the threshold and expects RunFrame to put it back would also behave differently now, so I'll search for other SetBrightPassThreshold calls in the file.

Edge cases are few. The lambda in the level test captures level by value, which is fine because Settle calls it synchronously. The gradient lambda captures by reference, and that is also fine. Default arguments on a template member are allowed, so existing RunFrame callers keep using ElapsedTime.

No new test is needed. The refactor should keep every existing expectation as it is: the log-average and adapted-luminance checks per level, and the tone-curve comparison for the gradient scene. The main thing to confirm is that the threshold still takes effect, so the bright-pass-dependent tests keep passing with it set only in SetUp.